The settings pages decide which widgets to show, hide or enable from the device's modes: the speed mode, tank type, volume mode, conversion type, and interface and impulse modes. Today those rules live inline in the form's update methods. They cannot be tested without building the UI, and each page handles out-of-range values in its own way. I want these visibility rules in the configuration logic layer, where they can be unit-tested. A value the device doesn't know should leave the page as it was, so the form must not guess for it.

Right now Update_PG_Meas reads Calc_US_Speed_Mode and toggles PG_Meas_ComboBox2, PG_Meas_Label2 and PG_Meas_Button1, but only for 0, 1 or 2. It sets the PG_Meas_Label4 text only for tank type 0 or 1, and enables PG_Meas_Button2 for volume modes 1 and 2. Update_PG_Data enables the factor fields on bit 0 and the min/max fields on bit 1 of Out_Data_Conv_Type, but only within 0..3. Update_PG_Int returns early outside 0..3. I want to keep those exact rules and move them into pure functions declared in this header, next to ConfExampleOutput. The form then only applies what they return.

The shape of each answer follows the "unknown changes nothing" rule. The speed mode gives an optional bool. The tank type gives a text ID, or null for any other type. Conversion and interface give optional structs. Inside the interface struct, the FM and PWM rows and their error rows are optional bools themselves. Mode 1 (RS-485) forces both error rows off and leaves the impulse rows untouched. Mode 2 sets both FM entries from impulse mode 1 and both PWM entries from impulse mode 2, but only when the impulse mode is 0..2; otherwise those widgets are left alone. The volume rule stays a plain bool, because the form calls it only after Calc_Vol_Mode reads successfully. Defaulted operator== on the structs lets tests compare whole results.

The tests should cover each speed mode plus -1 and 3, both tank types plus 2, and volume modes -1..3. They should cover conversion types 0..4, and a table of interface and impulse pairs, including impulse modes 0 and 7 and interface modes 4 and -1.